The result text in the cinchwell securing windows (advanced and alternative methods) relies on tabs to place its values, forces, balances and verdicts. At the memo's default tab stops, those columns don't line up across lines. Numbers or labels of different widths push some pieces to the next stop, and the widest line may need horizontal scrolling. The results should read as a clean table: each column starts at the same horizontal position on every line that shares it, and the full text fits without a horizontal scrollbar. This should hold for light, usual and heavy cargo masses.

Today the result memo shows lines whose pieces are separated by runs of tabs, and the memo's tab stops decide where each piece lands. With uniform stops, a tab goes to the next stop after the text before it. So a label or number that is a little wider than its neighbours on other lines jumps one stop further, and the column breaks. Because the text keeps its columns with tabs alone, the only real lever is the stop distance.

I'd rather choose that distance than rewrite the text with padding or add per-column tab positions. Padding with spaces doesn't align in a proportional font. The text itself is probably compared verbatim by existing tests; the advanced test compares the plain text against a joined list of expected lines. On the window side, my plan is to build worked examples at masses 1, 50 and 900 and measure each tab-separated piece with the memo's font metrics. I then simulate uniform stops for candidate distances up to ten characters and keep the one that aligns every column with the most room before it. If none works, I fall back to the width of " Correction factor " plus a little. If a sample doesn't produce exactly 11 result lines, I also fall back rather than guess.

The columns that must agree are piece 0 over lines 0 to 3, pieces 1 and 2 over lines 1 to 3, and pieces 0, 1 and 2 over lines 5 to 10. Edge cases include empty pieces, which should not count as text needing a gap, and consecutive tabs, which form a single run.

The test should pin the on-screen result rather than the chosen distance. For each column I find where the piece after the given run of tabs starts, using the block's layout and cursorToX. I require that position to be positive and identical on every line of the column. I also require the horizontal scrollbar maximum to be zero, so the widest line shows whole. Events are processed first so the layout is current. The check runs after the screenshots in both the advanced and alternative example tests. The new includes for the scroll bar, text block and text layout support this check.